The export compile test file does not match the project's formatting. Its standard headers are out of alphabetical order, and several long expressions are wrapped differently from how the formatter would lay them out: the install-name concatenation, the shell command built for the compiler run, and the list of code pages the literal test loops over. Anyone who runs the formatter on this file gets unrelated churn mixed into their own change. I want the file formatted to the project style, with no change to what the tests do or what they check.

The file includes `<memory>` before `<fstream>`, which breaks the alphabetical order the other standard headers follow. In `CompileAndDraw`, the `install` string is built across four lines with a hanging indent aligned under `std::string("install_")`. The `command` string wraps inside runs of adjacent string literals and macros such as `PINDOT_C_COMPILER` and `PINDOT_COMPILE_DIR`. In `EveryUnitOfEveryCodePageStaysInsideItsLiteral`, the code-page initializer list breaks in the middle of its values. None of this is wrong in behaviour. It just differs from what the formatter produces, probably under a column limit near 100. Other sources are getting the same treatment: a one-line `for` body that runs too long and another misordered `<optional>`/`<new>` pair.

The approach is to rewrap, not rewrite. I move `<memory>` after `<fstream>`. I break `install` after the `=` and let the concatenation fill two continuation lines. I put the code-page list on its own line after the `:`. The `command` string needs the most care. It relies on adjacent-literal concatenation with the compiler and directory macros. Moving a break between two adjacent literals, or between a literal and a `+`, leaves the resulting text unchanged. What I must not do is shift a space into or out of a literal, because the pieces depend on them: `" -std=c99 ..."`, the spaces around `include`, and `" song7.c '"`. A lost space would glue two compiler arguments together.

No new test is needed, and none should change. The existing tests are the check. They should still compile, build the same shell command, and pass across every listed code page exactly as before. If any of them now fails, I have broken a string while rewrapping it.